The rule for telling two codes apart, ignoring case and trailing blanks as the database does, is copied as small private helpers into several places: the variant option handling, the lookup text box, the links form's side bar and the duplication engine. The copies sit under different names with slightly different comments. They should be a single shared rule so that every code comparison agrees with the database and a fix lands everywhere at once. The web list also needs this same comparison.

In this file an anonymous-namespace SameCode compares two variant codes by right-trimming both and comparing them with db::SameText. Three places use it: the check that skips the colour variant when the calling form shows the links tab, the duplicate detection in ParseVariantChoices, and the row lookup in ChooseInVariantForm that matches MG5F_CODICEVAR against each requested code. The same one-line body also exists as a SameCode in the lookup box code, as StessaVoce in the links form, and as engine::SameVariant, which is declared in the engine header. The web list's ListRows now wants the same test to notice that a box already holds a whole code. That is one copy too many, so the rule belongs in db next to SameText and CodeKey.

I'm adding db::SameCode(std::string_view, std::string_view) as SameText(RTrim(a), RTrim(b)), with a header comment saying that case and trailing blanks are set aside. I'm choosing that over keeping the engine's SameVariant as the public name because these keys aren't always variants: sidebar item keys and lookup codes use it too, and db already owns SameText and CodeKey. Then each local copy goes, including the engine's declaration and definition, and every caller switches to db::SameCode. The string_view parameters still accept the std::string and const char* arguments the callers pass, such as kVoceDuplMassiva.

Behaviour must not change. Leading blanks still count, while case and trailing blanks don't. A test should pin db::SameCode on pairs like "ab " against "AB" (equal), " ab" against "ab" (not equal) and empty strings. It should also check that db::SameCode(a, b) holds exactly when CodeKey(a) == CodeKey(b), since both claim to match how the database tells codes apart.